When an editor is killed mid-recording, the sound left in the buffer file is kept for the user today by renaming the whole buffer file. The buffer is a ring that gets emptied and reused, so the kept file holds encoded and unencoded blocks mixed together and out of order, along with stale bytes. A user cannot make use of that. What is wanted is a kept file that holds only the sound the server never encoded, in recording order. The kept file should also carry nothing from an earlier recording.

The handshake store already tells a lot about the last recording. RecSW gives the blocks written and RecRingBase gives the block at which the file was last emptied. The converted count, together with the session check, says how far the server got, and RecPartBlocks lists the blocks shorter than a whole one. UnacknowledgedBlocks uses some of this to count the lost blocks. BufferBlockOffset maps a block to its byte offset, but it needs the block size, and the store does not hold that. So from the store alone nobody can tell where each unencoded block starts in the file.

My plan is to have CaptureHandshake publish RecBlockSize next to the other keys it owns. appendBlock records the size in m_blockSize and reset clears it back to 0. I will also add UnencodedExtents, which returns an (offset, length) pair for each unacknowledged block, in order. Each length comes from the part list, so short blocks get their true byte count. The acknowledged count is clamped to lie between ringBase and written, because blocks before the ring base are already gone from the file. When no block size is stored (0 or less), the function returns nullopt and does not guess. That covers stores written by older editors and a reset with nothing appended. KeepBufferFile can then copy just those extents into a fresh file, and it should fall back to keeping the old path when the function returns nothing.

Tests should pin down the following. A store with no RecBlockSize gives nullopt. A session mismatch treats everything from ringBase onward as unencoded. A converted count beyond written is clamped. A short part block yields its recorded byte count, not the block size. The offsets follow BufferBlockOffset relative to the ring base.